When the program converts a recording to a workbook, the progress dialog misleads. Its bar runs to the end during the conversion and then starts again from empty for the compression. The time left it shows during the conversion leaves out the compression, which takes about as long again. The person reads "almost done" twice and gets a low estimate. For a workbook, the dialog should show one bar that fills steadily across both phases and reaches its end only when the work is finished. Its time left should count the compression still to come.

Today `Display::converting` and `Display::compressing` both call `show` with a byte count and a total. `show` passes those straight to `dialog_->update`, so the dialog's bar is always the current phase's bytes over that phase's total. In the conversion, the time left is the remaining bytes times the seconds per byte so far. That ignores the workbook's compression entirely. When compression begins, the clock restarts and the bar measures a new total from zero, so the bar runs full and then drops back.

I will give `show` a separate bar position as a fraction, and have the dialog receive it on a fixed scale (`kBar`) rather than raw bytes. For a workbook, the conversion maps its share to the first half of that scale and the compression maps its share to the second half. The compression share stays capped at 0.99, because its total is an estimate. I could have made the halves proportional to the measured closing time instead, but the display does not have that figure here. Treating compression as about as long as the conversion is a simple assumption that other code probably supports; that still needs a look.

In the conversion, the time left becomes the elapsed seconds over the share, times what remains. That is the same figure as before, rewritten. For a workbook I add the full projected conversion time on top, standing for the compression. The `restartClock` call stays, since compression runs at another pace. The terminal line keeps its per-phase byte counts, because it names its phase. Edge cases: a `total` of zero makes the share undefined. I should check whether callers can pass one, since the old estimate divided only by `done`. The cast of the bar to an integer also truncates.

A test should pin down that, for a workbook, the dialog's bar never moves backwards at the switch of phases. It should sit at about half when the conversion ends and stay below `kBar` during compression, even when the bytes exceed the estimate. The first time left should include the compression.